The test sources don't follow one consistent layout. Include blocks are split by blank lines in some files and not in others. Brace-initialized tables pack several entries per line, or run far past the line width. Please bring these files in line with the project's formatting style so they read consistently and diffs stay small.

In this test file, the include block puts blank lines between the project header, the palette header, gtest and cmath. The case table in the status_text test packs two chip-key entries per line and aligns them by hand. The other source I'm touching has a ReviewSection list with each section on one very long line. The goal is purely cosmetic: the output of a formatter run over these files, so nothing changes in behavior.

For the includes, I collapse the groups into two blocks, project headers and then system headers. That puts gtest/gtest.h after cmath in alphabetical order, which is harmless for a test. For the case table, I put one entry per line, because hand-aligned pairs break whenever a key is added. The long section literals get split by field across lines. No values, expected strings or keys change, so the existing EXPECT_EQ checks in the loop still cover the same eight cases. No new test is needed. The existing tests just need to keep passing unchanged.